A project file can carry render settings that load without complaint but leave the project unable to round-trip. If ShutterAngle, ShutterPhase, FogDensity, FogNear or FogFar holds a finite number too large for a float (1e39, say), the loader accepts it and stores infinity. The next save writes that infinity out, and the saved file is then rejected on reading because it is not finite. Such values should be refused when the file is read, with the usual message naming the element and the attribute as out of range, rather than silently producing a project that cannot be reopened.

The render-settings reader takes each float setting through Number and then a plain static_cast<float>. Number already refuses non-finite input (the "not finite" test case relies on that), so inf and nan never get through. A double like 1e39 is finite, though, and passes the check. It lies beyond std::numeric_limits<float>::max(), so the cast turns it into infinity. The value in memory is no longer what the file said, and writing it back yields text the reader refuses.

I want one small helper beside Number and Integer that reads the double, rejects it through Refuse when its magnitude exceeds float's max, and otherwise returns the cast. The five settings stored as float then call it. The alternative is to clamp to float max. That would quietly change the user's number, and the reader's habit elsewhere (Integer's bounds, the colour checks) is to refuse bad data and name it, so refusing is consistent. Comparing std::fabs(value) against max covers both signs. Values that round to max when narrowed but sit just past it in double are refused too, which is acceptable for an input that can only be garbage. Tiny values that underflow to zero or a denormal stay finite, so round-tripping still works and I leave them alone. The fallbacks, such as s.FogDensity(), are floats already and cannot trip the check. Samples and FogFalloff go through Integer with bounds and are unaffected. Other attributes stored as float elsewhere in the reader probably deserve the same treatment and still need a look.

The refusal test should replace the fixture's ShutterAngle="90" with 1e39 and expect the message to contain "ShutterAngle is out of range". That pins both the refusal and the wording.